In the Index, `first_run_in_range` and `last_run_in_range` each repeat the same lookup. It finds the segment that holds the first hit and gets it only if that segment is already open. Both then keep a map iterator around only so they can read the segment's start key when they record more hits. This duplication makes the two run functions harder to read and easy to let drift apart. The lookup should live in one place, with the same behaviour: a closed or missing segment yields only the first hit and is never opened as a side effect.

Right now both run functions call `first_in_range` or `last_in_range`, push that hit, and then do `segments_.find(first->at.segment_start)`. If the iterator is end, or `std::get_if<IndexSegment>` finds a variant alternative other than `IndexSegment`, they return after the single hit. Otherwise they walk forward or backward through the segment's entries. Each hit they append uses `it->first` as the segment start. The iterator matters only because of that key. Since the find was done with `first->at.segment_start`, the key equals that value exactly, so I can use the value directly and drop the iterator.

I'm pulling the lookup into a private helper, `open_segment_at(start)`, which returns the `IndexSegment*` when the slot is open and nullptr otherwise. I'll declare it in the class next to `open_slot` and `get_or_open_segment`. I'm not reusing those two because both hand back a `Result` and, by their names, open closed segments (`get_or_open_segment` also reports NotFound). The run functions deliberately never open anything: a run past the first hit is an opportunistic extension, not a reason to pay for an open. The new helper's comment should say it never opens. It returns a plain pointer because a missing or closed segment is an expected case here, not an error.

Edge cases stay as they are. An absent start and a closed segment both give nullptr, so the output holds exactly the first hit. The loop bounds, the break conditions on non-increasing or non-decreasing timestamps, the `from`/`to` limits and `max` are left alone. Tests should pin down that a run over an open segment reports positions tagged with the first hit's `segment_start`. They should also check that a run whose first hit sits in a closed segment returns one hit and leaves that segment closed, in both directions.